Writing a large upload to disk today runs every byte through the page cache. That costs a memory copy per byte, and a multi-gigabyte file pushes the user's working set out of memory. The writer also accepts bytes only in order from a single caller, so pieces cannot be written in parallel. Wanted: where the file system supports direct I/O, bytes go straight to the device and can be written at offsets from several threads at once. Where it does not, cached bytes leave no lasting footprint in memory. The finished file must be byte-identical either way.

Right now NewFile holds one descriptor, `m_fd`, and only appends. `m_written` counts the bytes so far. `startWriteback()` starts writeback for each 8 MiB window as it fills and waits for the window before it, so the final fsync has little left to do. The pages stay in the cache after writeback, though, so a big upload still evicts whatever the user is working on. Every byte is also copied into the cache first. Because there is only an append cursor, callers cannot split a body across threads.

I'll keep the single-file, rename-at-finish contract and add a second path. On Linux, at construction, I ask statx for STATX_DIOALIGN. If the kernel is 6.1 or newer and states no alignment, I treat the file system as having no real direct I/O: tmpfs accepts O_DIRECT but copies into its cache anyway. On older kernels I fall back to st_blksize as a guess to try. The result must be a power of two no larger than 1 MiB. I then open a second O_DIRECT descriptor through /proc/self/fd rather than by name, since the name could have been replaced meanwhile. The granule is exposed as `alignment()`, which is 1 when everything is cached, so callers can lay out their buffers to match. A piece whose memory and file offset are both aligned goes direct. The unaligned remainder, or any write once a direct write returns EINVAL (recorded in an atomic flag), goes through `writeCached`. That path extends the windowed writeback: a finished window is waited for and dropped from the cache, which needs a second counter, `m_writebackDone`.

Concurrency: `writeAt` may run on several threads, each writing its own range. The error state, the logical end `m_end` and the writeback counters go under a mutex, and `fail` keeps only the first error. The file system serialises direct writes that extend the file, so `reserve` preallocates room as a best effort; a failure there changes nothing. In `finish`, the file must end at `m_end` rather than at the reserved size, so I need to truncate back to it. Edge cases to watch: a short final piece, a reservation bigger than what was written, and the point where a refusal flips mid-stream to cached. I also need to recheck the move constructor and destructor so they cover the extra descriptor.

UploadFile needs to forward `writeAt`, `alignment` and `reserve`. The disk writer probably needs to use them to lay out aligned pieces. Tests should mount real ext4 and tmpfs and upload random bytes over real sockets. They should check the file is byte-identical, that mincore shows no pages of it left cached, and that a failure (a too-small disk) leaves neither the temporary nor the target behind.